Two things go wrong with downloads today. Permalinks that carry a signed query, as object stores and CDNs hand out, produce installer files named with the query stuck to them, and the link is not guaranteed to be requested exactly as written, so the signature may not match. And when the updater runs as root with another user's HOME, it downloads and writes into a folder that user can change. Installers should be named after the link's decoded path, the link should be requested verbatim (fragment aside), and as root a download folder anyone but root can change should be refused before anything is fetched.

Right now the installer's name is the URL's last segment taken as raw text. The registry tests expected "http://h/a/Setup.dmg?x=1" to become "/dl/Setup.dmg?x=1" and kept "%2E%2E" as a literal name. With a signed link, that puts the whole signature into the file name on disk. The name should come from the path alone, with the query and fragment dropped and the path percent-decoded, so "My%20Product.dmg" is saved as "My Product.dmg". The request itself is a separate matter. Its signature covers the path and query text as written, so the client must send "/files/" plus the permalink unchanged, escapes included, and leave out only the fragment. These are two separate rules, and I want one manager-level test that checks both end to end against the loopback server.

In that test I loop over two permalinks. One is an Amazon-style query with encoded slashes, pluses and equals signs. The other has a space in the path plus a fragment. For each, the record's file is mDownloads / fileName, the server expects exactly one GET of the permalink cut at '#', the download reaches kInstallerAvailable, the content matches, and the ".confirm" file sits next to the installer. Between cases I stop the manager and wipe mDownloads so the second case starts clean. Decoding brings a new edge case: "%2E%2E" now decodes to "..", and the registry tests pin that down by requiring an empty result.

The second need is the root case. Someone runs the updater under sudo with HOME kept, or a product starts it that way, and the download folder ends up as the user's ~/Downloads. Root then creates the installer and its confirm file in a folder that user controls. The user can swap the installer before root installs it, or put a link at the confirm file's name so that root's write lands in a file only root may change. Handling this only in the confirm write is not enough, because the installer file in that folder is the bigger concern. So the folder should be refused before any byte is fetched, and LaunchDownload should fail with kDownloadError and log "Can't use download dir".

"Anyone but root can change" means more than the folder's owner. I test three layouts: the folder itself owned by nobody, a root-owned Downloads inside a home owned by nobody (a parent that can be renamed or replaced), and a root-owned folder with mode 0777. In each one I plant a symlink at Product.dmg.confirm that points at a root-only file. I also check that SetDownloadDirectory still accepts the path, so the refusal happens at download time. No request may reach the server, no Product.dmg may appear, and the root-only file must keep its content. The test skips when not running as euid 0, and it needs a "nobody" account.

Other code has to follow. The confirm-file write should report failures as a plain std::runtime_error instead of a JSON parser error, and as root it should not write through a link that keeps being swapped in. The installer test covers that with a setpriv loop. The registry also stops falling back to a literal "~/Downloads" when HOME is empty or unset. It uses the password database's home instead, and with no home at all it refuses the download with its own message.

This file only needs <pwd.h> for getpwnam and <sys/stat.h> for chmod, next to the existing <unistd.h> that provides chown and geteuid.